Waiting on USB transfers currently polls with 1 ms sleeps. This happens both when closing with transfers still in flight and when a write slot is still busy. The polling wastes wakeups and reacts late. Waiters should wake as soon as a transfer's callback finishes. The object must not be freed while a callback is still touching it.

Today waitForInFlight spins on the atomic counter with QThread::msleep(1), and write() loops up to 200 times sleeping 1 ms while m_outBusy for its slot is set. The callbacks onWriteDone, onReadDone and the failure path in submitBulk only decrement the counters, so nobody is told when they change. There is also a subtle lifetime issue. Once the count reaches 0 the waiter may delete the object, yet the callback could in principle still be inside a member.

I'll add a mutex and condition variable. A single countOut helper does the decrement and notify_all while holding the lock. Because the waiter cannot return until the lock is released, the unlock becomes the callback's last touch of the object. Sleeping on a condition variable waits on the event itself, rather than polling faster. write() becomes a 200 ms wait_for on the slot's busy flag or stopped. It still returns LIBUSB_ERROR_BUSY when the slot stays busy. A stop from elsewhere is noticed when the slot's callback arrives. Tests should check that closing with outstanding reads and writes returns promptly, and that a write to a busy slot times out as BUSY.